The measurement archive stores a download's memory in fixed-size chunks, but a reader cannot fetch just part of it or learn how much is actually present. A large memory image has to be taken whole, and a download that lacks some chunks gives no clear report of what is missing. There is also no way to open an archive purely for reading. Opening it may create a missing file or migrate an older schema, which is wrong for viewers or for archives owned by another tool. Wanted: partial memory reads across chunk borders, clear errors for gaps, and a read-only mode on both SQLite and PostgreSQL.

The archive keeps each download's memory in the memory_chunks table, keyed by area and seq, with a fixed chunk size of MeasurementArchive::ChunkBytes. Memory is probably only ever handed back whole as part of a loaded download. A caller that wants a few hundred bytes of a large records image has to pull every chunk. Opening an archive probably also creates its schema or brings an older archive_version forward, so simply looking at an archive changes it.

I want two capabilities on MeasurementArchive. First, a caller asks for the extents of a download's memory per area: how many bytes there are and whether the area is whole, meaning every chunk is present. The caller then reads an offset and length from the Records or Names area through readMemory. The read spans chunk borders by finding the first and last chunk it needs and cutting the head and tail. If a chunk it needs is absent, it fails with an error that names the download, using the text "memory of download" followed by the id. It does not quietly return short or zero-filled data. I keep the extents separate from the reads so a viewer can show what exists before it touches any bytes.

Second, an access mode passed to the constructor, with ReadOnly as the new choice. A read-only archive opens an existing store as it is, at whatever schema version it has. If nothing has been archived yet, it reports an empty list rather than an error. For SQLite that means no file gets created. Every write path, such as begin and remove, is refused with an error string ending in "opened for reading only". Refusing at the archive level gives one consistent message on both engines, where I would otherwise rely on the database's own read-only flags, whose errors differ between engines. Reading an older schema without migrating only works if the read queries still fit version 1. That needs a look whenever the schema moves on.

The edge cases in memory reads are a missing middle chunk and a missing last chunk. A missing last chunk matters because the byte count alone could look plausible. Extents must therefore report the area as not whole whenever either chunk is gone, while the names area stays intact and readable. The read test should start 100 bytes before the second chunk border and run for 300 bytes. That crosses the border, and in the damaged cases it needs the deleted chunk.

The tests should run on both engines. For the memory test I store a download of 12000 records. I then either leave it whole or delete seq 1 or seq 2 of area 0. After that I check the extents, a 300-byte read across a border against the matching slice of the records, the error text, and a names read at offset 16.

For read-only, I should cover three cases: the current schema, a schema forced back to version 1, and nothing archived at all. Each case should check the listing and the loaded download. It should confirm that begin and remove both fail with the read-only message, and that no SQLite file appears when nothing was stored. It should also check that the version stays at 1 until an ordinary writer opens the archive and raises it to 2.